The posting bench still times a dispensing posting that writes each stock card line in two steps. It inserts the line, then runs a separate update to fill in its lot, Rx and S2 numbers. A posting can now append a line that already carries those numbers, and that is the path the program should be measured on. The bench's program side and both raw baselines (SQLite and libpq) need to write each line whole in a single insert. Otherwise the timings compare against an extra per-line update on a million-row stock card that the real posting no longer needs.

Right now ProgramPosting appends the line from lineFor and then calls UpdateStockCardLot with LOT-1, the posting number, the item, kPatient, kHospNum, RX-1 and an empty S2 number. The raw baselines mirror this. The SQLite side calls completeRow for each item after the stock move and the number advance. The libpq side runs statements::kCompleteRow with the same values. Each line therefore costs an INSERT into Inventory.tbinvstockcard and then an UPDATE that looks the row up again. That lookup matches on SummaryCode, refnum and itemid, plus idnum || '' and hospnum || ''. The concatenations look meant to keep indexes on those columns out of the lookup, though I'd want to confirm that. On a stock card of a million lines, that second statement is a real share of what the bench measures.

The fix is for the posting to take the line already completed. On the program side I set the lot, Rx and S2 numbers on the StockCardLine before posting.append, using the line's completion call with LOT-1, RX-1 and an empty string. I also drop UpdateStockCardLot from the loop. I prefer this to keeping a trimmed-down update inside the posting. The update exists only because the numbers weren't known when the row went in. Once they travel with the line, the insert is the natural place for them and one statement per line goes away. The AppendCharge print line stays where it is.

The baselines must match exactly, because the bench checks before timing that the baseline runs the posting's statements. kLine gains Lotnumber, RxNumber and s2number at the end of its column list and three more placeholders. kCompleteRow goes away. In the SQLite insertLine the new values bind at positions 32, 33 and 34. These have to come after the existing 31 slots, counting the NULL ones noted in the comments. The libpq parameter array gets three more entries in the same order. Both baselines lose their completion step, so addPrintLine follows the number advance directly. The header comment should now say that each line goes in whole with its lot, Rx and S2 numbers.

One edge case is the S2 value. The old program path passed QString() and the baseline bound an empty string. If the statement check compares values and the program writes a null QString as NULL rather than '', the check will flag it, so I need to look at how the line's completion stores an empty S2 number. Column order also matters. The statement check probably compares statement text, so the program's generated insert has to list those three columns exactly where kLine does. The order of statements within a line changes too: the completion used to come after the advance, and now there is nothing there.

Another place does the same two-step dance. The workstation test appends request lines and then updates Lotnumber by SummaryCode, RefNum and ItemID. Its requestLine should complete the line with LOT-1 and empty Rx and S2 numbers, and the follow-up update should go. Other callers of UpdateStockCardLot probably remain elsewhere and need a look, but the bench no longer depends on it.

For verification, the bench's own pre-timing check has to pass on both engines, for plain postings and for issuing postings that also write Station.db. That shows the baseline and the program issue identical statements. I'd also confirm that posted rows end up with the same Lotnumber, RxNumber and s2number as before. The workstation test should still find LOT-1 on its lines without the separate update.